The Linux platform code has two overlapping helpers for reading /proc and /sys pseudo-files. One lives with the proc helpers and the other is a sys text-file reader, and they take different arguments. Callers are split between them, and some still open files through QFile. Fold them into one reader with one calling convention, so every caller shares the same open flags, size limits and error reporting.

The process reader reads /proc/swaps and /proc/stat through the ProcFiles version of ReadPseudoFile. That version takes the path as bytes and the limit as its third argument. The sys reader instead takes a const char* path or a QString path, then an optional QString* error, then a limit. It opens with O_NONBLOCK, so a FIFO at the path cannot block the caller. I am keeping that signature under the ReadPseudoFile name in a linux/PseudoFile header. I am not keeping the byte-array form, because only the sys form carries error text, and CpuStat and PagingCounters already use it. In this file the include moves to the new header. Both call sites build the path from m_proc into a QByteArray and pass its constData(). The swaps read passes nullptr for the error so it can keep its 256 * 1024 limit. The stat read relies on the default limit. Each read's failure handling stays as it is.

Other callers move too. The net config readers drop QFile::encodeName and pass a QString. The privilege check stops using QFile on /proc/self/status. The sysfs speed read switches to the optional-returning ReadFirstLine. A test should check that the swaps limit is still honoured and that a missing file returns false.